The CLI convert test checks for leftover temporary files by building paths with dir / "data" / ..., spelling out the data folder layout. It should ask the test environment for the data-folder path, as other tests do, and say plainly that no temporary file may remain.

Right now the end of ConvertAppliesEditsToEveryMatchingRowThenSavesAs asserts twice with fs::exists on dir / "data" / "Concat.dat" and dir / "data" / "Vfvfdata.dat". That repeats the knowledge of where the data folder sits under the test directory. If the fixture ever moves it, these checks would look in the wrong place and pass without proving anything. The fixture's env probably already exposes a Data(name) helper, so I use env.Data(temp) and keep the layout in one place. I still need to confirm env is in scope in this test and that Data returns something fs::exists accepts.

Both names go into one loop over "Concat.dat" and "Vfvfdata.dat", and each check carries the message "no temporary file left". A failure then says what the rule was, and the next temporary file is a one-word addition. The earlier checks, including that the plugin still reads as Sample(), stay as they are.